Today any screen can write the workspace records directly. It can replace the claims, the profile, the team or the member list and skip the save path entirely. Nothing stops a screen from changing data that is never saved, or that is not put back when a save fails. The store also carries all of the window's navigation state next to the records.

Ordinary screens should be able to change records only through the store's save-backed operations. Tests and the guest-workspace builder still need a deliberate way to set records. Navigation state should sit apart from the records. The observable notification and navigation behaviour must stay the same.

Right now WorkspaceStore has a public setter for every record field: setProfile, setClaims, setBudgets, setGroups, setMemberGroups, setUsernameOwners and setDeletedBudgets. What the backend adds has public setters too, such as setTeam, setIsGuest, setIsDeveloper, setCommittedTotals, setCompression and setIsSaving. The navigation plumbing also lives on the store: setNavigationRequest, setCurrentPage, setOpenDestination, setLedgerOrigin, setReturnRequest, setApprovalQueueRequest, setKeepsUnreadOnLeave, openMemberLedger and consumeReturnRequest. The header comment promises that operations follow a pattern: wait for saves, copy, change, save, restore on failure. But the public setters make that promise unenforceable, because any screen can go around it.

I want the record setters to be private. The store's own code stays the only ordinary writer, and it goes through a single changeAndSave path that copies the named lists and restores them when a save fails. Tests and the guest builder do need a way in. I'd rather give them one small writer type, WorkspaceRecordWriter, than befriend each test class or keep a "don't call this" comment on public methods. A writer that is built from the store at each call is easy to search for and obviously deliberate. The few fields a screen legitimately writes itself keep their public setters: the error text, the notice, notification state and pending account deletion.

Navigation moves into its own object, WorkspaceNavigation. The store owns it, creates it in its constructor with a reference back to itself, and exposes it through navigation(). The awkward part is signals. navigationRequestChanged now belongs to that object, so the test has to spy on store.navigation() instead of the store. Writing a navigation request should still count toward the store's changed() and respect ChangeBatch. I'm splitting the batching bookkeeping out of notify into noteChanged so that a signal emitted elsewhere can still mark the store changed. The unobserved fields must keep saying nothing: the current page, the approval queue request and keepsUnreadOnLeave.

openMemberLedger has to move intact. It clears the ledger origin when there is no current page or the current page is the claim ledger. Otherwise it records the page, that page's open destination if there is one, the claim ID and the inSheet flag. Then it sets a trimmed, lowercased member request and asks for the claim ledger. consumeReturnRequest keeps its odd-looking contract. It returns true when there is no request. It returns false and leaves a request alone when the request is for another page. It returns false and clears the request when it matches.

Beyond this test file, every caller of the old setters needs updating. The UI test helpers switch setTeam, setMemberGroups and setIsDeveloper over to the writer. The guest-workspace builder and any screen that drives navigation also need a look, and probably many call sites touch store.setCurrentPage or the request setters.

The tests should pin down that behaviour survives the move. A navigation request written twice with the same value still fires once. The changed() counts stay at 1 after the first group of writes and at 5 after the second. The unobserved navigation writes leave changed() at 5. Nested ChangeBatch scopes still coalesce to one notification, and an idle batch adds none. Ledger-origin capture covers each current-page case. Return-request consumption, committed totals, group lookup and canManageTeam should behave as before when their records are set through the writer.